The production end-to-end fixture cannot describe a simulated flash part completely, and it cannot hand a test an option.cfg. Parts are built from a name, ID bytes, sectors per page, CE size and cell type only, so a part's flash mode and timing code are never set, even for the 4 KB- and 8 KB-page multi-level parts. A test that needs a particular option setting has no shared way to get one that starts from the defaults the console itself uses. I want both available to every production test, and the shared description table's name brought in line with constant naming.

Today `Part` fills in the ID, `SectorsPerPage`, `CeSizeMB`, `Cell` and `Name` of a `sim::FlashPart`. Whatever `FlashMode` and `TimingCode` hold is whatever a default-constructed part carries. For the K9LAG08U0X and K9GBG08U0X shapes, which use cell 1, that is probably not what the real chips report. I add `flashMode` and `timingCode` parameters and assign them to the part. The shape and CD tables then pass 9 for those two parts. Many calls, such as the K9F1G08U0X ones, still pass five arguments, so the header declaration needs default values for the two new parameters. I have to check that the defaults there match what those parts got before, so their tests keep the same behaviour.

For settings, the fixture can write `740flash.des` through `UseFlashDes` but has no matching helper for `option.cfg`. The other test file already has its own comment about option.cfg "as the main window would store it". I would rather not hard-code a byte image or build a `TOptionSettings` by hand. Either one would drift from what the console produces. `UseSettings` instead removes any existing option.cfg in `work`, changes into that directory, and calls `LoadOptions("Tavo", settings, serialCounter)`, so the result is exactly the defaults of a directory without the file. It then returns to the previous directory, applies the test's `change`, and writes the `SettingsToBytes` image of `kOptionSettingsSize` bytes. That is why the option-settings and platform files headers come in.

The edge cases are in the directory switch. The option.cfg has to be removed before loading, or a file left by an earlier write in the same test would replace the defaults. If `SetCurrentDir` fails, `ASSERT_TRUE` stops the helper, and I should check that no later code assumes the directory was restored. `change` runs only after the working directory is back where it was. The file is opened binary and truncated, so a shorter old image cannot leave stray bytes.

I rename `ShapesFlashDes` to `kShapesFlashDes` and drop its comment, and update the `SetUp` that uses it. A test should pin down that a part built with mode and timing arguments reports them. It should also check that an option.cfg written with no changes reads back equal to the defaults `LoadOptions` gives.